The sample-unit builder rejects any header tag or maker text longer than 15 bytes. Since the system only reads 15 bytes of each field, we can't build a unit that checks the reader really stops there. I want longer texts accepted and written whole, up to the room each field has in the header, so tests can probe that cut. The header also needs to describe three behaviours precisely: the split module layout for one unit or more than 11 units, the names of volumes from the tenth on, and the volume-count limit.

Today `UnitSpec` says `tag` and `makerText` are "at most 15 bytes", and `MakeUnit` throws `std::invalid_argument` for a longer one. That limit matches what the system reads, so the builder can never produce the case that matters for testing truncation. The tag sits at offset 6 and the maker text at 48, and the base address word is at 112. So the tag has 42 bytes before the maker text starts, and the maker text has 64 bytes before the address word. Those are the natural upper bounds. A longer text can be written in full without running into the next field, and the 15-byte read stays a property of the reader, not of the builder.

I'm keeping validation, using the field's room as the limit instead of dropping the check. Silently truncating would also be wrong, because the whole point is that the extra bytes land in the image. The `UnitSpec` comment should say plainly that 15 bytes are read and that longer texts up to 42 and 64 bytes are written to probe that. The `MakeUnit` comment should speak of a header text "too long" rather than naming 15. Edge cases are a tag of exactly 42 bytes, a maker text of exactly 64, and one byte over each. The over-length cases must still throw.

While I'm in this header, two comments are imprecise. The `splitLayout` note should say a module with exactly one unit or more than 11 units always gets the split layout, because a table count of 1 means split and the record holds 11 entries. `WriteVolumeSet` should document that names from the tenth volume on use the characters after '9', that at most 16 volumes are allowed, and that each is written atomically. The implementation probably needs a look to confirm it matches. Tests should cover the boundary lengths and check that the long text's bytes appear intact in the header.